The main window's menu bar has only "Файл" and "Правка". Zooming in, zooming out, returning to 1:1, fitting the whole map and opening the list of route-check faults have no menu items or keyboard shortcuts. A "Вид" menu is wanted after "Правка" to offer these, and its keys must not clash with any other menu's keys.

Right now the menu bar holds two menus. "Файл" (N1) comes first and "Правка" (N10) second, with undo and redo on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z. The edit-menu test asserts exactly two top-level menus. It checks that no shortcut repeats across N1, N10 and the window's own actions such as Delete and Escape. The window test also asserts two menus. I am adding a third menu, N13 "Вид", built in CreateMenu right after the Edit menu. Its items are Крупнее on Ctrl+= and Ctrl++, Мельче on Ctrl+-, Масштаб 1:1 on Ctrl+0, and Вся карта with no key. A separator follows, then Ошибки путей... on Ctrl+E. Each item is wired in ConnectHandlers to its own click handler.

Both tests must now expect three menus, and the edit test must pin the View menu to the third position. The duplicate-key check has to take in N13's actions too. Otherwise a future Ctrl+E or Ctrl+0 elsewhere could collide without anyone noticing. Zoom itself probably gets its own tests next to the file-menu and undo tests.